The same small helpers are copied in several places. The mapping from a POSIX stat mode to EntryKind lives in two platform files, and the lead-byte-aware name splitter is pasted in two tool files. Each copy can drift from the others. I want one shared definition of each, behaving exactly as today.

This file has a private KindOf(mode_t) in its anonymous namespace. It maps symbolic links, directories and regular files to their EntryKind values and everything else to kOther. The directory-listing code has an identical copy. The same pattern shows up in the name handling: two tool files each define a SplitAtSeparators that splits on '\\' and skips the byte after a lead byte. I am moving KindOf into a shared posix header, EntryKind.h, and including it from both platform files. SplitAtSeparators moves next to NormaliseSeparators and takes the separator as a parameter, because that function already takes a separator argument.

The order of checks in KindOf does not matter. S_ISLNK comes first, and a link mode only reaches it when a caller used lstat or fstatat with no-follow; I keep the order unchanged. The shared header probably needs the sys/stat include and must not give the function external linkage twice, so I'll make it inline. Tests should pin each mode's kind, and check that splitting keeps a trailing byte equal to the separator attached to its lead byte.